The answer index is not exercised on large brain files. When a brain holds tens of thousands of records and the same questions are taught more than once, the index has to grow repeatedly while the file is read. After that growth, lookups must still return the answer from the first record of each question, as a plain file scan would, and must not match a missing question or a bare prefix. Appending to a file whose last answer has no line end must also keep that answer intact. Without coverage, a regression here would go unnoticed.

The store reads the brain in pieces of `BrainStore::kReadPieceBytes` and builds an index so `FindAnswer` avoids scanning the whole file. `IndexBytes` reports its size. Existing tests cover stale indexes and a huge line between records, but none cover a file large enough to force the index table to grow many times, or a file where every question appears twice. I suspect, but have not confirmed, that rebuilding or moving entries during growth could let a later duplicate replace the first one. The code that inserts entries and grows the table probably needs a look alongside the test.

I want the file to give the index no early hint of its size. A first line longer than one read piece, with no records in it, does that, so the table starts small and grows while 60000 records per round arrive. The second round gives each question a different answer, so returning the wrong record shows up as a wrong number. The Swedish "fråga"/"svar" text keeps non-ASCII bytes in the keys. I spot-check every 997th question rather than all of them to keep the test fast.

The test should pin down several things. `CountBrainCells` must equal both rounds. `IndexBytes` must exceed 16 bytes per question, so I know the index was really built and lookups did not fall back to scanning. An unknown question and the bare prefix "fråga" must return nothing. Finally, the file ends mid-answer with no line end, so `AppendRecord` must close that line first. Both the last question, still answered from its first record, and the new record must then be found, and the count must rise by one.